When the game runs in English, several texts still come out in Japanese or are missing: song lyrics, the song title, picture and sheet descriptions for screen readers, the command-line usage answer, the help file name, and the save error messages. English players should see every one of these fully translated.

The English rules test already checks the rule texts, the start button name and the idol row, so those are covered. The lyric lines, the song title, the picture descriptions, the sheet descriptions, the `--help` answer and the help file name are not. I extend the English test to pin one sample of each. `lyricText(1)` and `songTitleText()` must match exactly. `pictureDescription("icon")` must also match exactly. For `sheetDescription(Sheet::C1, 1)` and the usage answer I only check the opening words, through `rfind(..., 0) == 0`, because the full text is long and likely to be reworded. `helpFileName()` must give an English-specific name rather than the source one. These tests need the lyrics and picture-description headers.

Save messages get the same treatment in their own test. That test switches to English, walks every `Message` value up to `StartCannotEnterFolder` with and without the kept flag, and checks three things: no `{}` placeholder is left, no byte is 0xE3 (kana and CJK punctuation), and each message ends with a period or with the unchanged-file sentence. It then sets the language back to the source language so later tests are not affected.